While a calibration is measuring, the active calibration sequence should keep its run's start and stop in step with the measurements as they are stored. Today it only gets a bare "something changed" notice and cannot tell which measurement or which change it concerns. It should react to specific measurement-storage events, so the run bounds stay correct.

Right now COCaliSequenceObs derives from CObserver and overrides Update(CSubject*). That callback hands over only the subject pointer. Keeping the run's start and stop current therefore means asking the subject for its state, or guessing what changed. There is also an m_firstMeas flag that tracks whether the first measurement has been seen. The generic observer in COGenSub.h sends a typed CGenEvent instead, so the class can act on the stored measurement that the event describes. I will switch the base to CGenObserver and override Update(const CGenEvent&). I prefer this over keeping CObserver and casting the subject, because the event can say what kind of change it is.

Other changes follow. The body of Update in the implementation file has to be rewritten. Whatever attaches this observer to the measurement store probably has to register it with the generic subject instead. Events that do not concern stored measurements should be ignored.

A test should cover two things. The first stored measurement sets the run's start, using the m_firstMeas logic. Later stored measurements move the run's stop forward.